The fault-injection shim for the save tests marks folder descriptors opened on a matching path as tracked. A folder listing is closed inside the C library, where the shim never sees it, so the mark stays on that descriptor number. A later file that reuses the number then has its write, fsync or close counted or failed by mistake. Only file descriptors should count.

Right now track() sets g_tracked[fd] whenever the path matches QUILLON_FAULT_PATH. Nothing checks what kind of node was opened. Opening a folder on a matching path, for example when a listing is taken, marks its descriptor. The C library closes that descriptor itself, so the shim never clears the mark. The next file opened gets the same descriptor number and inherits a stale mark. Its write, fsync or close then counts toward QUILLON_FAULT_COUNT whether or not that file matches. That throws off which call fails. The new tests, which also run quillon-quote and so probably open folders near the target, would be fragile.

Hooking closedir too would also work, but only on that one path. It is simpler to decide at open time: fstat the fresh descriptor and track it only if it is not S_ISDIR. If fstat fails, the descriptor stays untracked. The header comment has to say that only file descriptors count. A test could open a listing under the target, then save, and check that the Nth file write fails as set.